A URL whose host starts with "[" but is not a closed, valid IPv6 address is accepted today. "http://[::1" yields host "[" and port ":1", and junk inside or after the brackets can get through. Such URLs should be rejected as malformed. A zoned link-local address written "[fe80::1%25eth0]" should parse, with "%eth0" kept as the zone.

Today TNetURI::SplitHostPort handles a leading "[" only when a "]" is found. It then takes whatever lies between the brackets as the host, with no check. It reads a port only if ":" follows, and silently drops anything else after the bracket. When the bracket never closes, it falls through to the ordinary host:port split, which produces host "[" and port ":1". The existing test case pins that garbage as expected. I want the bracketed branch to be strict. It should throw ENetURIException when the bracket does not close, when the contents fail TNetStack::IsIPv6Address, or when something other than ":" follows. Before validating, I should turn a "%25" zone into "%" so zoned addresses pass.

The proxy-variable SplitHostPort gets the same zone handling. PrepareTarget has to strip the zone from the Host header, because the zone means nothing to the server. In the tests, I replace the bad expectation with a zoned case and add a throw test. The throw test covers an unclosed bracket, a fuzzed "[TGp:p?]x=p]", a non-hex "[zz::1]", and text after the bracket ("[::1]x").